Building a request from Python arguments copies every string more than it needs to. The URL, body and each header name and value are first turned into separate owned text objects, and only then gathered into the request record. For requests with many or large headers this means extra allocations and copying on a hot path. I want strings read straight from the Python objects and copied once, into the record itself. Accepted inputs, conversion errors and their messages, and the handling of lone surrogates should stay exactly as they are.

Today `to_text` checks for a str, asks for its UTF-8 with `PyUnicode_AsUTF8AndSize` and wraps it in an owned `Text`. `to_header` checks for a two-item tuple and builds a `Header` from two such texts. `to_list` gathers the converted items into a vector. `request_new` then fills a `Request` field by field from these owned pieces. Each string ends up in its own intermediate object before the record exists, and that is the copy I want to drop. I'll have the converters return views instead: `utf8_of` gives a `std::string_view` into the str's UTF-8 buffer, valid while the str lives, and `header_of` gives a `HeaderView` of two such views. `Request` is then built in one step from url, header views, method and optional body.

The catch is lifetime. For an exact list or tuple, the container holds its items while `to_list` walks it, and conversions run no script code. For any other iterable, `PyIter_Next` returns a new reference that the loop's `Ref` drops at the end of each step. A generator that yields freshly built tuples would leave the views dangling. So `to_list` takes an optional `keep_alive` vector and moves each iterated item into it after a successful conversion. The caller keeps that vector until the record is made. I prefer this to copying inside `to_list`, which would bring back the copies I'm removing, and to holding a `Ref` for every item, which is waste for lists and tuples. The parameter defaults to null, so other callers are unaffected.

The other users need updating too: `measure` and `write` read through accessors, `requests_to_list` copies from a const vector, and error messages read `url().text`. Tests should feed headers from a generator of freshly built tuples and strings and check the exported text. They should also cover str subclasses, and confirm that the surrogate and tuple-length errors are unchanged.